When the host seat in the connected-mic avatar strip has nobody in it, the widget draws a blank white avatar that looks like a broken image rather than a free seat. The small host and mic tags are also not tied to their avatars, so a tag can show or hide out of step with the seat it labels. A free host seat should read as free at a glance: a non-white placeholder, the host tag beside it, no mic tag, and a tooltip explaining it. Once a real host avatar is set, it should stop counting as free and the tooltip should go away.

The avatar strip in YConnMicUserAvatars has a host seat label (label_hostAvatar), a host tag (label_hostIcon) and a mic tag (label_micConnIcon). When no host is seated, the seat label probably keeps an empty or white pixmap, which is where the blank white circle comes from. The tag labels seem to be toggled separately from the avatars, so a tag can linger after its avatar is hidden, or be missing when it is shown. The root issue is that "no host" has no state of its own: the widget only knows how to show a face or hide everything.

I want a single call that puts the host seat into an explicit empty state. It would show the seat with a visible placeholder image, show the host tag, leave the mic tag hidden, and set a tooltip. A matching query should report whether the seat is currently empty. Drawing the placeholder in each caller would spread the same logic around, so I prefer to keep it inside the widget. The tag visibility should follow each avatar: showing the mic-connected avatar shows the mic tag, and hiding it hides the tag. Setting a real host avatar must clear both the empty flag and the tooltip, and hiding everything must also hide both tags. The placeholder image has to exist in the skin resources, and I need to check that it is not mostly white at its centre.

The test in the room-feed suite uses the host widget's avatars and finds the labels by object name. After hiding everything, both tags should be hidden. It then shows the empty seat and checks that the seat and host tag are visible, the mic tag is not, and the tooltip is set. It grabs the seat and checks that the centre pixel is not white, and that the seat reports itself as empty. Next it sets and hides a mic avatar using skin/defaultLogo.png and checks that the mic tag follows. Finally it sets a real host avatar and confirms the empty flag and tooltip are cleared.